Reading a CIF with a very large atom-site loop costs too much time and memory. Every value in every row is matched against the item names again by string comparison, although a loop column's name never changes. The site records sit in one contiguous list that is copied as it grows, and all of them stay alive while the sites are built, so the peak holds both in full. Large structures should load faster and with a lower peak. Parsing results, merging by label and the warnings for rejected sites must stay exactly as they are now.

Today `HandleAtomSiteItem` takes the item's lower-cased name and works out what it sets on every call. It compares the name against the label, type symbol, the three fractional coordinates, occupancy and the two iso displacement items. Then it parses the `_atom_site_aniso_u_ij` / `_b_ij` pattern by hand. A loop calls this for every value of every row, so the same column name is classified again and again. `KindOfItem` already works out once per column which handler reads an item. I want the same for the atom-site field: a static `AtomFieldOfItem` returns an int code. The handler then takes that code and switches on it.

The codes are `kAtomLabel` through `kAtomBIso`, with `kAtomOther` as zero. The tensor elements are `kAtomU + i` and `kAtomB + i`, where i is 3·row + column, row-major. `kAtomU` is 16 and `kAtomB` is 32, so the nine elements of each tensor cannot overlap the other codes. I keep an int code rather than a lookup per value, because even a hash lookup per value repeats work the column already knows. Two things in the body change with this. The old reference `r` gives way to `m_current`. `setScalar` now takes pointers to members, because the switch cases no longer hold local references to bind. The order of "ask whether present, commit, then set" has to be kept in every case, the tensor ones included. That order is what starts the next row's record on a repeated item. The dispatch signature and the per-column struct in the header come with this. Each loop caller still needs a look to be sure it computes the code once per column.

The memory side is about `m_records`. It is a `std::vector<CIFSiteRecord>`: growth reallocates and moves everything. `BuildSites` then reserves a full `sites` vector while every record is still alive. I am replacing it with `CIFSiteRecordList`, which stores records in chunks of `kChunk` (4096) records, each reserved up front, so a push never moves older records. `ReleaseBefore(i)` swaps out the chunks that lie wholly before record i. The chunk holding i stays. The outer vector is kept, so indices are unchanged. `BuildSites` calls it at the top of each iteration, before taking a reference to record i.

I chose chunks over a deque because popping the front of a deque would shift indices. Those indices matter: `m_recordsByLabel`, `m_nextWithLabel` and the `LabelHash`/`LabelEqual` functors all address records by position. The functors now hold a `const CIFSiteRecordList*`. Once chunks are released, a lookup into them would touch emptied vectors. So I still need to check that nothing in or after `BuildSites` consults the label index or reads earlier records, including anything `BuildSite` might do. `ClearRecords` no longer swaps a vector. The list's `clear()` drops the chunks, calls `shrink_to_fit` and resets the size and released count, so memory is still returned.

Edge cases include an empty list and a size that is an exact multiple of `kChunk`, where the next push must open a new chunk. The `m_released < m_chunks.size()` guard has to hold. Tensor names that are the right length but out of range must map to `kAtomOther` and be ignored, as before. Examples are `_atom_site_aniso_u_40`, `_b_0x`, or a letter other than u or b. `_atom_site_aniso_label` must still map to the label.

Tests should pin these down. Each recognised name should map to its code, tensor names to the right offset, and bad names to other. A repeated item in a row should still commit the record, tensors included. A loop of more than 4096 rows, and one of exactly 4096, should load, with `Records()` giving the same sizes and values through `size()` and `operator[]`. `BuildSites` over several chunks should give every site in order, with rejected records still left out with their warnings.